The program has no way to start itself when the user logs in, so it has to be launched by hand every session. Settings should offer a "Start at login" switch that reflects the real system state, and it should report when the change cannot be made.

Today the application delegate wires capture, sync, pairing and nearby discovery from an AppEnvironment. That environment holds settings, views, dialogs and an optional DiscoveryFactory. The FlowController interface lets the views switch automatic sending, but it has nothing for a login entry. The cause is simply that nothing owns the autostart entry. I am adding an optional Autostart pointer to AppEnvironment, in the same style as the empty discovery factory: when it is null, the switch does nothing. DazarApp then overrides startAtLogin and setStartAtLogin. The getter reads the entry afresh rather than caching it, because the entry can be changed outside the program. The setter stays inert in preview, and on failure it shows the entry's path in the status.

The interface methods get default no-op bodies, so other controllers keep compiling. FlowModel needs a property, and it re-reads the state on refresh and when settings open. runDesktop needs to build the real Autostart. The test harness should point it at a temporary config home and pin the on/off round trip, as well as the null and preview cases.